The L1 norm loop in the R Dist (distance) mode has no test of its own. That mode gives one distance residual per point, spread over the point's three rows. So it is easy to weight a point by the wrong residual, to let a point whose distance row is switched off take part, or to count each point three times in the sum the loop reports. I want a test that fixes the expected behaviour. Every used point is weighted by one over its distance residual on all three rows, an excluded point keeps weight zero, and the reported change counts each point once.

This test file already covers the minimax loop in the R Dist mode. It builds a synthetic job, puts extra distances on it with onDistances, and compares residuals between norms. The L1 loop in the same mode has no such check. What matters there is how one scalar residual per point, R Dist − D(k), is spread over three rows. The weights should repeat on each row. The step's sum has to divide the three identical contributions by three, so that each point counts once. If either part goes wrong, nothing existing would probably notice.

To get expectations that do not depend on the loop's own arithmetic, I rely on one fact: the first L1 step solves with the use flags as weights, so it reproduces the L2 solution. I run a plain L2 fixture on the same recipe: 12 points, with extra distances from a sine-plus-linear pattern so the residuals are not uniform. For each point I transform the MCS point with transformPoint, take its distance from the OCS partner with std::hypot, and form R Dist − D. That is why the test needs the TransformModel header. I could hardcode numbers instead, but they would break on any change to the synthetic recipe. Working them out from the geometry also states the rule itself.

The awkward case is a point whose distance row is switched off. The distance row is the z row, so clearing UseFlags[6] removes point 2. I expect weight exactly 0 on all three of its rows, not just the z row, and its residual left out of the expected sum. I also assert that the expected sum is above 0.1, so the comparison cannot pass trivially on near-zero residuals. The fixture indexes MCS_X/OCS_X with the int k but MCS_Z/OCS_Z with a size_t. That looks odd, but I follow the convention the containers already use.

In the L1 fixture I cap the loop at one iteration with setLoopCap(1) and select kNormL1 through the panel. I capture progress panel 7 through onPanel, since panels only keeps the latest text and I want the first step. The text should start with "d[v]: ". The value is the change from the start value of 10^12, so 1e12 minus the parsed number should equal Σ|R − D(k)| over the used points. Parsing needs std::stod, hence the string header. The tolerance is 2e-3 in absolute terms, because a change subtracted from 10^12 loses digits when it is printed.

The weights come from results().Weights(row, 1) and should match 1/|residual| with a relative tolerance of 1e-6. They are checked for rows 3k−2 to 3k of every point, with SCOPED_TRACE on k so that a failure names the point. Together, the weights and the sum cover both halves of the rule: how each point's residual is spread over its rows, and how it is counted once in the total. This test needs no other files; the sign tests elsewhere are separate work.